Removing items from the host circuit scene is slow when it is interleaved with adding items. Currently, a removal that follows even one addition brings the whole scene index up to date first. That costs a look at every terminal and node, so alternating add and remove operations scale badly. Removals should stay cheap when only a few items have been added since the last one.

Today `addedSinceRemoval` is a bool. `added()` sets it, and `beforeRemoval()` returns early only when nothing has been added. So after any single addition, the next removal flushes posted MetaCall events and pushes the index helpers among `q`'s children to catch up. That is expensive because the layers sit at the origin, and once the index finds a layer it hands out all of that layer's children. One question therefore touches every terminal and node. A handful of pending items, on the other hand, costs a removal very little to leave unindexed.

I'll turn the flag into a counter and only force the update once it reaches a threshold, `fewAdded` = 64. At that point I reset it to zero. `dropEverything()` also has to reset the counter, to zero instead of false. I'm also shrinking `layerSize` from 256 to 64, probably so that each layer the index returns carries fewer children. The old comment claims an up-to-date index has no deleted items to sweep; below the threshold that no longer fully holds, so the discard path still needs a look to make sure pending items are handled correctly. A test should add fewer than 64 items, remove some, and check that the scene stays consistent. It should also cover crossing the threshold and a `dropEverything()` reset.